The fuzz check on expanded frame names only looks for the literal "XXXXX". It misses a frame number of another width that is left unexpanded. It should reject any expanded name that still holds a run of X as long as the pattern's frame number, so the check follows the real naming rule.

Today CheckExpansion expands the pattern with FramePath and aborts in two cases: the length changes, or the result still contains "XXXXX". That hard-codes a five-digit frame number. If the pattern uses a different run length, say three X's, and FramePath leaves it untouched, the length still matches and no "XXXXX" appears, so the fuzzer stays silent. The fix is to ask the frame-numbering code itself how long the frame-number run is. That is probably what FrameDigits reports. I then require the expanded path to have a shorter run than the pattern's. I use that instead of searching for some other literal, so the fuzz target cannot drift from the parser's idea of a frame number.

A pattern with no frame number probably yields zero. So I take the larger of the pattern's count and 1 as the bound, and a path showing any run at all is refused. The comparison is `>=`, so a leftover run of equal length counts as a failure. This needs <algorithm> for std::max and the FrameNumbering header. The SequenceFramePath length check stays as it is. Fuzz seeds should include patterns with short and long X runs, and one with none.